After a large library finishes indexing, the process stays holding a hundred megabytes or more that ranking video names used briefly on several threads. That memory is free but never returned to the system. The index completion should build the name ranks and then give that freed heap back, so resident memory drops.

completeIndex runs the index's lazy work in turn, each step behind its own weak.lock(): totals, foldedNames, then a sortPermutation for each requested order. Name ranking uses a collation key per video on several threads' heaps, and at a million videos that comes to a hundred megabytes and more. When ranking ends the keys are freed, but the allocator keeps the pages, so the process stays big. I'll call nameRanks() explicitly before the sort permutations, and only when nameRanksReady() is false. That way the trim runs only after a real ranking pass and not on every completion.

Elsewhere the code calls malloc_trim and mallopt directly. I'm moving that behind a small HeapRelease module, with releaseFreeHeap() and setHeapTrimThreshold(), and switching AppState and MemoryTuning to use it, so this file can release memory without pulling in malloc.h. Calling releaseFreeHeap() here holds the heap lock while it trims, which the AppState comment warns about. Since completeIndex is probably already on a worker, trimming directly should be fine, but that needs confirming. A test should check that nameRanks is built once and that a second completion does not rebuild it.